The fault-sweep rows for the moods tab of room 7 do not behave correctly when a stored mood is opened. The rows should answer page-enter only for the mood editor's page, not for every page-id change the socket broadcasts. When the row saves an existing mood, such as mood 5, it should keep the group selections the editor loaded from storage rather than overwrite them. Only a brand-new mood should have its light, AC and floor-heating groups switched on by the row. Without this, the sweep exercises an unrealistic save path for stored moods, and a stray page-enter may reach an unrelated page.

At present each row built by the `tab` helper seeds room 7 and creates a `Tab`. It then hooks `signalsPageIdChanged` on `gl_socket` so that any page-id change re-emits `signalsPageEnter(moodRoom, "1")`, and it ignores the id argument. That hook is too broad. If pressing a tile, or anything the tab does, changes the page id to something other than "Moods Information", the row still fires a page-enter carrying that third argument. That is not what a real user flow produces. I want to capture the id and emit only when it equals "Moods Information", which is the page `shownPage<Editor>` looks up.

The second problem is in the save path. After the press, if a mood is open and not left, the row renames it and checks `GroupLight`, `GroupAc1` and `GroupFloorHeat1` unconditionally, then clicks save. For mood 5, which the seed stores with the RGB light, the AC, two commands and a picture, the editor should already reflect what it loaded. Forcing the boxes on changes what gets saved and hides whatever the entry code set up. So I guard the group checking with `!editor->isExisting()`, meaning only a new mood such as mood 1 gets the groups turned on. I am assuming the editor exposes `isExisting()`. If it does not, it has to be added on the editor, probably reflecting whether the opened mood id was found in storage. That needs a look.

I am also tightening the comments to match: the seed comment now says mood 5 keeps its items and new mood 1 has a command, and the helper comment notes that only a new mood is given lights and climate. A test should pin down two things. Opening mood 5 and saving leaves its stored groups unchanged apart from the name. A new mood saves with light, AC1 and floor heat 1 enabled. A page-id change for another page should produce no page-enter.